Editor login needs two fixes. Wrong passwords can be retried endlessly with no pause. Remembered setup choices are also stored in the shared data folder, so one pupil's names and choices show up for the next account. Repeated wrong attempts should make the user wait, and settings should be kept per user.

Today ScreenContext has only dataFolder for everything that changes, and its comment says that includes remembered settings. So preferences come from a folder that other accounts may share, and the settings screen offers what was last chosen in that data folder, not by this user. The context also has nothing that counts wrong editor passwords. The login screen can't make anyone wait, and a count kept inside the screen would be lost when the screen closes. I'm adding a settingsFolder field for the user's own preferences. I'm also adding a LoginThrottle pointer that Game owns, so the count and the wait last as long as the game.

The pointer defaults to nullptr and the login should treat that as no wait. The throttle's file probably belongs in the settings folder. The dataFolder comment needs updating. Tests should check that a wait set by wrong tries survives closing and reopening the login, and that settings read from the per-user folder and not the data folder.